The video window's calibration takes values (the scale's distance, the liquid's index, the tube's inner diameter, the camera's distance, the capture rate) but no standard uncertainty for any of them. The clicks that set the scale carry no uncertainty either. So when the tracked points go to "Mesures", its uncertainty budget cannot list what the calibration contributes, and η's reported uncertainty is understated. Each value should take a "±" beside it, and the clicks one of their own, defaulting to half a pixel. These should reach the budget, with the tube's "±" shared between both windows. Keyboard and screen-reader users must be able to reach each one.

Today the calibration column builds its inputs with the `field` helper. That gives each a plain QLineEdit with an accessible name and a maximum width of 110, inside a side panel fixed at 330 px. The index, tube and camera rows sit after the placement choice. None of them has a companion for its uncertainty, so the points handed to `MesuresDialog` come with no uncertainty from the calibration. The budget there can only show the ball, the mass and the fluid. The tube diameter is already shared with "Mesures" through the holder, and `tubeSharedWithMesures` checks that. Its uncertainty should follow the same path.

I want each "±" on the same row as its value, not in a separate block, so the pairing is obvious to the eye. For a keyboard user, the "±" should be the next tab stop after its value. The scale's clicks have no value field, so their "±" gets a row of its own, placed right after the distance's "±". Putting two line edits on one row risks squeezing either one. So the panel has to widen, and each field needs a floor on its width. That floor should not be a hard size, because a larger font should still fit.

A "±" typed after the fit should not trigger a refit. Uncertainties don't move the least-squares estimate of η, only its budget. So `mesures.result().eta` must stay equal while the budget lines update. Refitting would be wasteful and could surprise the user with a changed η.

The accessibility test gets a second pass over six pairs: the five value/uncertainty pairs, and the distance's "±" with the clicks'. For each pair it walks `nextInFocusChain`, skipping widgets that lack `Qt::TabFocus`, and requires the first tab stop after the value to be its "±". It also checks a few things for each "±": the value is at least as wide as "125,55", the "±" is wide enough for "0,05cm/√3", and the "±" has an accessible name starting "Incertitude-type : " and a tooltip. The click field's exact accessible name is pinned, and so is its default text "0,5".

A new test follows the whole path. It calibrates, picks the marks-on-the-wall placement, and fills in the camera distance, the tube diameter and every "±" but the capture rate's. The distance's "±" is typed in mm ("0,5mm") to prove unit conversion. The test then checks the holder's tube uncertainty, tracks the ball, and uses the points with no message raised. In "Mesures", the tube's "±" field must already read "1". After fitting, the budget must contain these lines:
- étalon: 10,000 ± 0,050 cm
- clics: 200,0 ± 1,4 px, since two clicks of 1 px each combine to √2 on their distance
- indice: 1,470 ± 0,010
- tube: 60,0 ± 1,0 mm
- caméra: 50,00 ± 0,50 cm

Lines are matched by prefix with `std::any_of`, so I include `<algorithm>`. On failure the test prints the whole budget.

Then the test changes the distance's "±" to 1mm. η must stay put, a result must still exist, and the line must now read 10,00 ± 0,10 cm. Last, the tube's "±" typed in "Mesures" must show in the video window at once. That pins the sharing in both directions.